The hygrometer ink row in the options table still shows its English text whatever language the user runs in. That covers the "_Hygrometer ink" label, the colour button's dialog title, the "Reset colour" button, and the accessible names given to both buttons. The rest of the interface is being made translatable, so this row should be too. Otherwise a translated session shows an English island here, and screen-reader users hear English names.

Right now addHygroInkControls resizes the existing table by one row. It builds a mnemonic label, a colour button named through namedWidget with a title for its chooser dialog, and a reset button, also named through namedWidget. Every one of these strings is a bare English literal, so gettext never sees them and no catalogue can replace them. Other files in this effort include i18n.h and wrap their literals in _(), and I do the same here: one include, and each visible or accessible string wrapped.

I wrap the accessible names as well as the visible text, because namedWidget's second argument is what assistive technology announces. The mnemonic label keeps its underscore inside the translatable string so translators can pick a fitting access key. That means a translation might clash with another mnemonic on the same page, which is the translators' concern. I probably need to check that namedWidget and gtk_color_button_set_title accept the translated const char* without holding onto a buffer that could change, though gettext results live for the whole process. The extraction setup, such as the POTFILES list and the xgettext keyword, probably has to include this file, or the strings will never reach a catalogue. A test should run under a stub or test locale and check that the label, button texts and accessible names come from the catalogue. It should also check that the mnemonic still binds the label to the colour button.